The header comment at the top of the JSON-to-QkXDR reader is hard to follow. Its sentence about when the iterative reparse happens ("else, and whenever that parse fails") is ambiguous, and its lines are wrapped unevenly. The comment should state clearly which values get reparsed iteratively, so readers understand the parsing strategy.

The file's opening comment describes the strategy. RapidJSON's SAX reader first parses each top-level value recursively into a flat list of nodes, as long as nesting stays within kRecursiveDepth. A value nested deeper, or one that the recursive parse fails on, is parsed again iteratively. That means deep nesting never needs a deep call stack, and every reported error comes from the iterative parser. The current wording, "no deeper than kRecursiveDepth, else, and whenever that parse fails, again iteratively", makes the reader work out what "else" refers to. Two of the lines also run well past the others.

I'm rewriting only the first sentence, to name the two cases plainly: a value nested deeper, and any value that parse fails on. Then I'm rewrapping the rest to a steady width while keeping its content the same: integers versus doubles reread from text, the explicit write stack, and "syntax error anywhere in it comes first". This is a comment-only edit, so behaviour doesn't change and no test is needed. I should still check that the new wording matches how the code actually picks the iterative path.